When a host releases and prepares again while grown delay-line rings are ready but not yet taken, the restarted worker sends new rings over the waiting ones. The old rings leak, several megabytes per restart. Restarting must lose nothing, and a request made afterward must still be met.

Today stop() only calls stopThread(-1) and leaves whatever sits in delivered and returned for the next start, as its comment promises. The destructor frees both slots itself after stopping the thread. The trouble is that a freshly started worker believes nothing is out. When it serves a request it overwrites the delivery that is still waiting, so that memory is lost. Keeping the pending delivery and teaching the new worker about it would mean carrying state across threads. Since stop() is never called while audio runs, it is simpler to free both directions right there, and the next start makes the rings again if they are still wanted.

I pull the freeing into a private noexcept helper, freeWhatIsOnItsWay(), using acquire exchanges. The destructor then just calls stop(). The header comment changes to say that stop() frees pending rings and must not run alongside audio. A test should repeat start, request, wait for a delivery, and stop with large rings. It should check that heap use stays flat and that a request made after the restarts still delivers rings of the asked size.